When a server database has no Customers table, the program cannot tell an empty database (meant for a new ledger) from one that belongs to something else. Both start-up and database selection must stop cleanly on the empty case, with the usual error and buttons disabled.

Today a server database lacking an exact "Customers" table goes down the NoCustomers path, the same as a local file. That is wrong for a server: the administrator creates it, so an empty one is a blank ledger and one with other tables is foreign. I am making DatabaseCheck::run report EmptyServer when a server has no tables at all. When it has other tables, run reports WrongLayout with the error "missing: Customers". That adds a new enum value, and both switches in frmCorvan, in start() and selectDatabase(), must handle it. Otherwise the case falls through with no message.

For now I let EmptyServer share the WrongLayout branch in both places. It shows Testo(822) under Testo(31) with a stop icon and calls setButtonsEnabled(false). Building the ledger on an empty server can come later without breaking anything now. Tests should cover an empty server, a server with unrelated tables, and a local file without Customers, which should still report NoCustomers.